The desktop alert keeps its message and header fonts in a private font type. That type cannot be shared with the rest of the UI library, so callers cannot configure these fonts the way they configure fonts everywhere else. The alert should expose ordinary UI fonts that default to the screen's icon font, with the header in bold. Font changes should take effect, and resize the labels, when the alert next executes.

Today TDesktopAlert holds AlertFont members initialised from AlertFont::IconFont(), and the header gets fsBold added. TFormDesktopAlert keeps its own AlertFont copies plus ScopedFont handles. SetFonts creates those handles, including an underlined hover variant and a Marlett glyph font that it rebuilds on every call. I'll switch everything to ui::TFont. One free helper reads SPI_GETICONTITLELOGFONT and copies name, height, charset, pitch and style into a TFont. Both the alert and the form use it for their defaults, so the icon-font logic lives in one place. SetFonts becomes Assign calls, with the hover font as a copy of the message font plus underline. The glyph font is set once in the constructor. UpdateLayout selects each font's Handle() instead of a stored HFONT. The headers swap alert_font.h for win/ui/graphics.h.

The test should pin several things. The header defaults to bold and the message font does not. Editing Font() or HeaderFont() does not reach the popup until the next Execute, so the alert probably hands its fonts over there. Larger sizes make both rects taller, and the message still starts at the header's bottom edge.